In the tests, emptying a table such as the settings row, the document types or the payment terms only affects a separate cursor. The data module's own cursors on that table still show the old rows. Code that reads them then sees data the test believes is gone. After emptying, those shared cursors should reflect the empty table.

The test helper `emptyTable` opens its own `store::Cursor` on the table, calls `deleteAllRows`, and closes it. It does nothing to the data module's cursors, like `Tabimpostazioni`. Those were opened on the same table and keep what they last read. New code now reads them directly: the settlement form proposes a VAT rate from `Tabimpostazioni` when it is open and not empty, and the print header reads the logo and issuer data from it. Document types and payment terms matter too. So a test that empties these tables has to see the shared cursors come back empty.

I could reopen specific cursors by name. Instead I loop over `m_dm.cursors()` and refresh any open cursor whose `tableName()` matches the table, case-insensitively. This covers every cursor without listing them, and it leaves closed cursors alone. Tests should check that the proposed VAT rate is skipped, and the header omits the issuer, once settings are emptied.